When the volume is changed during demo playback, nothing on screen shows the new level. The timeline bar already comes up for moves, steps and pauses. It should also come up for a volume change and show the new volume after the part's name, e.g. "volume 70 %", until the bar fades.

Today TimelineBar::Wake only marks the bar awake and stamps the time. Draw builds its words from TimelineText(demo_ms), which gives "1:23 / 1:46 · bump" and nothing more. There is no place to carry extra words, so a volume change has no feedback on screen. I'll give Wake an optional note that the bar keeps in a note_ member. TimelineText gets a matching optional note and appends it after another middle dot only when the note is non-empty. Both defaults are empty, so existing callers stay as they are. Draw already compares the full text against text_, so a changed note redraws by itself.

The note has to go when the bar fades, so Hide clears note_. A plain move after a volume change should drop the note too. Because Wake assigns note_ on every call, a plain Wake() replaces it with the empty default, so no stale volume lingers. When the bar is disabled, Wake returns early and keeps nothing. The volume keys' handler still needs to pass the note. Tests should pin down both texts, with and without a note, and check that Hide clears the note.